In the About box, the read-only field showing the job folder (業務フォルダ) cannot be reached with Tab. A keyboard user therefore cannot scroll a long path or copy it. It should be reachable from the keyboard, while OK keeps the first focus and Enter still closes the box.

Today the job-folder edit in kAboutControls carries kBorder, kAutoHScroll, kReadOnly and kNoTabStop. The comment says this is deliberate: the path can still be scrolled and copied, and OK keeps the focus so Enter closes the box. That only works for mouse users, though. Without a tab stop, nobody on the keyboard can land on the field. I want to drop kNoTabStop and keep the field read-only. It comes after OK in the template, so OK should still get the focus first. Enter from a read-only single-line edit probably still reaches the default button, but I need to check that on each front end. The Qt side now decides focus policy from IsTabStop in the shared tab_stops header, so clearing the flag should be enough there.

A keyboard test in the shared key cases should pin this down. Starting on OK in the About window, Tab should move to the job-folder field. Enter from that field should still end the window. The comment needs rewriting to say why the field now sits in the tab order.